The firmware backup written before a terminal is flashed is counted as finished as soon as it is closed, but its bytes and its folder entry may still be cached. A power cut during the download could then lose the only copy of the old firmware. The run should go on only once the backup is on disk, and stop otherwise. On Linux the backup should also be readable and writable by its owner alone, whatever the umask.

Today `Worker::complete_backup` appends the DFU suffix, closes the file with `job_.backup.reset()` and returns true. Nothing forces the data to the disk, and on Linux a newly created file also needs its directory entry flushed. I want a platform call that takes a path and syncs a file its writer has already closed. On Linux it fsyncs both the file and its folder. On Windows it uses FlushFileBuffers, which is enough because the file system journals the folder entry. Flushing the open handle before the reset would still leave the folder unsynced, so a path-based call is the cleaner choice. `complete_backup` then returns true only if the sync succeeds, so the run stops before the terminal is written.

This call goes through `Backend` with a default implementation, and `SimBackend` overrides it. A discarding sink reports success, and `new_files_unsyncable` returns 1117 to stand for a failing disk. A test should pin down that an unsyncable backup stops the run before any download block is sent. The 0600 mode probably needs an explicit fchmod or mode in the Linux `create_new_file`, which still needs a look.